When a patch file download drops partway through, the single-transfer download path today gives up on that file instead of picking the transfer back up. Dropped connections on large patch files should be resumed. While that happens, the progress bar and the downloaded-megabytes text in the patch dialog must never move backwards, even if the file has to be written again from the start.

Today `ProgressSink` writes each chunk to `progress_->file` and calls `Advance` with the chunk size, so `bytesDone` only ever grows by whatever the transfer delivers. If I turn on resume for the single-transfer path, passing the known size or -1 when `file.sizeKnown` is false, the transfer may need to start the file over, for example when the server ignores the range. When that happens the same bytes get written a second time, and counting them again would overshoot the total. Rewinding `bytesDone` instead would make the bar jump back. So the sink has to track two numbers: `inFile_`, the bytes currently in the file, and `counted_`, the high-water mark already added to `bytesDone`. `Write` advances only by the part of `inFile_` that goes past `counted_`. Below that mark it just refreshes the dialog position through `SetProgressPos`, leaving the count unchanged.

A `Restart` override resets `inFile_` and hands the truncation off to `RestartFile` on the open stream; I still need to check that helper's semantics. Since one sink serves every file, `BeginFile` has to clear both counters before each transfer is performed. A test should cover a restart midway through a file: `bytesDone` must stay flat while the rewritten bytes are below the old mark, then grow again past it, and the total must end at exactly the file's size. A resume that continues from an offset without a restart should count each byte once.